Large amounts saved in a portfolio document do not survive a save and reopen. The document writes numbers in plain form, with every digit before the decimal point, so a value above about 1e256 becomes a very long run of digits. When the file is read back, such values should come back exactly as they were saved. This matters for every numeric field in a row: prices, alert levels, custom values and dates. Hand-edited values must still be read as before: spaces, thousands separators, parentheses for negatives and exponents. Anything that is not a finite number should read as 0.

A row's numeric fields are written as plain decimal text using only digits, a minus sign and a point. For ordinary amounts this is short, but the same form applied to 1e257, 1.5e300 or DBL_MAX produces hundreds of characters. The reading side was probably built for amounts a person types, and it likely refuses or truncates text past some length. Those values then come back wrong, so the document does not round-trip. I still need to check the exact limit in the reader. Price, AlertHigh, CustomValue1 and SellDate may take different loading paths, so each one has to be checked.

One option is to switch the writer to exponent notation. I'd rather keep the written form as it is, because existing documents and whatever else reads them expect plain digits. The test will assert that the written text contains nothing except digits, '-' and '.'. The fix belongs in reading: accept any length the writer itself can produce, while keeping the lenient handling of hand-typed input.

Edge cases matter at both ends. DBL_MAX and -DBL_MAX must round-trip bit for bit. So must 1e256 just below the long range, 9.87654321e280, fractional values like 123456.5 and -0.25, and 0.0. On the lenient side, " 1,250.5 " should read as 1250.5, "(3)" as -3 and "2e3" as 2000. Text such as "inf", and "1e999" that overflows, must read as 0 rather than infinity. The test will loop over those values on four fields, save each row into a Grid element, read it back into a fresh CPalData, and compare exactly. A second part will parse a hand-written Data element and check each dressing along with the non-finite cases.